Right now the test over installed faces requires that no face ever ends up joining every pair of characters. That is wrong for faces shaped by tables other than OpenType, such as Graphite faces with a "Silf" table or faces with a "morx" table. For those, joining every pair is the intended and correct outcome. The test should require that behaviour for them, and still forbid it for every other installed face.

The test ReadingCostsTheWorkReallyDoneUpToABound loops over the installed families, plain and bold-italic. For each one it builds JoiningCharacters::of(font) and checks two things: joinsEverything() is false, and work() stays below a tenth of platform::gdi::kMostReadingWork. A face shaped by Graphite or AAT tables cannot be described by the OpenType lookups we read. For such a face, joining every pair is the correct answer, so the blanket false expectation misfires on it. I don't want to just skip those faces. That would stop checking them at all. Instead I make the expectation two-way: joinsEverything() must equal whether the face has other shaping tables.

To detect those tables I read them through QRawFont::fromFont(font), checking "Silf" and "morx" with fontTable, and treat any non-empty result as present. The work bound still applies to every face, Graphite or not. So the test now pins down both directions: OpenType-only faces never fall back to joining everything, and Graphite/AAT faces always do. The comment above the test needs the same nuance added.